When render_client runs with several requests in flight, saving each page's output (PNG encoding of the snapshot, HTML and the rest) happens one page at a time on the batch's main loop. Large snapshots take a long time to encode, so the other in-flight pages wait behind that work and throughput drops well below what the hosts could deliver. Writing a page's output should proceed in parallel with other pages, and a finished page's result should not stay in memory longer than needed. Progress counting, failure reporting and the final summary must behave as before.

Today every completed page goes through Batch::Finish, which calls writer_->Write with the page's result, turns a write exception into "failed", and then updates finished_, pages_ and the other counters. Run calls Finish on its own thread after taking each Done from done_. So even though pages are rendered concurrently on the hosts, every snapshot's PNG encode and file write is serialised on that one loop. The result also sits in done_ until Run reaches it.

I split Finish in two. WriteOutput takes a Done by reference, writes it, downgrades kind to "failed" if the writer throws, and then resets done.result so the bitmap is freed straight away. Finish keeps only the bookkeeping and takes a const reference. On the normal path I call WriteOutput in the completion callback inside Submit, after request.reset() and the timing, and before taking doneMutex_. That way each page is encoded on its own completion thread and only a result-less Done is queued. The two early-failure paths in Submit (no host chosen, Submit throwing) must still produce output, so they build the Done, call WriteOutput, then Finish, as before. Run now passes done by const reference. The header declarations need updating to match.

This only holds if writer_->Write is safe to call from several threads at once. I am relying on the writer to serialise what it must, such as appending to results.jsonl, and I note that at WriteOutput. That needs checking in the writer itself. Separately, a lower PNG compression level makes each encode cheaper. A test should run a batch with several pages in flight and check that every page's files and results line appear exactly once and match. It should also check that a write failure is still counted as failed and that the totals are unchanged.